Today an effect says nothing about whether its blend states use the render target's alpha. Such states are DESTALPHA, INVDESTALPHA, SRCALPHASAT, or a blend factor given as a number that might be one of them. Code that draws into a target without alpha and then copies the result cannot tell which effects would produce a different picture that way. We want a loaded effect to report whether it may blend with the target's alpha. That covers its own text, any file it includes, and the case where it came from a compiled copy, since the includes of a compiled copy are never read. Plain alpha blending must not be flagged.

Right now `Effect::createFromNode` reads the effect file, compiles it with an `EffectInclude` that opens each included file, or takes a cached compiled buffer from `compile`, and then sets `m_loaded`. Nothing looks at the blend states. Compiling would be the cleanest place to learn them, but blend factors can also be set by a macro in an include (`#define FACTOR DESTALPHA`) or given as a number. So I plan to scan the text rather than query the compiled effect.

I'll add a free function, `blendsWithTargetAlpha(text, size)`, and declare it in the header so the include handler can call it too. It lowercases the text and drops zero bytes, which means UTF-16 files, BOM included, collapse to something close to ASCII. It returns true if "destalpha" or "srcalphasat" appears anywhere. Matching "destalpha" also covers "invdestalpha". A numeric factor is the harder case. For each "srcblend" or "destblend" (with an optional "alpha" suffix), I skip whitespace and an optional `[index]`, then require `=`. If the next non-space character is a digit or `(`, I treat it as a possible target-alpha factor. Requiring `=` right after the name is what keeps `float DestBlendWeight = 7;` from matching. It also keeps `SrcBlend = SRCALPHA` from matching, because that value is neither a digit nor `(`. An unterminated `[` ends the scan for that name rather than looping forever. Substring matching can over-report, for example "destalpha" inside a comment. That is acceptable, because a false "may" only costs a copy.

`EffectInclude::Open` runs the scan on each buffer it opens and sets `m_blendsWithTargetAlpha`, which `openedBlendsWithTargetAlpha()` reports. When the buffer comes from a compiled copy, the includes were never opened. The only safe answer then is "may". So `compile` sets `m_readCompiledCopy` when it returns a cached buffer, and `createFromNode` resets that flag before calling `compile`. After a successful create, `m_mayBlendWithTargetAlpha` becomes the OR of the cached-copy flag, the include flag and a scan of the main file bytes. `releaseEffect` clears it so a reload starts fresh. The accessor `mayBlendWithTargetAlpha()` lives in the header.

The Effect source file also needs `<cctype>` for tolower, isspace and isdigit, and `<string_view>` for the name loop. `EffectInclude`'s source file has to include the Effect header to reach the function.

Tests should pin down these cases. Ordinary SRCALPHA/INVSRCALPHA is false. InvDestAlpha is true, and so is lowercase srcalphasat with no spaces. `DestBlendAlpha [0] =\n 7` is true. A variable whose name merely starts with DestBlend is false. A UTF-16 string with a BOM is found. On the effect level, a plain file is false, and a file whose include defines DESTALPHA is true. With `useCompiledEffects` on, the first load writes the copy and stays false, and the second load reads it and reports true. The test then deletes the compiled file.